Reading out target memory of odd length to a hex file drops the last byte. The file is written as whole 16-bit words, so `length / 2` cuts off a trailing byte. A read-out of any byte count should land in the file complete, so that the file matches what was asked for.

Today `WriteTextHexRecord` takes a word count and writes `2ULL * wordCount` bytes. The read-out path calls it, or the Intel twin, with `length / 2`, so an odd length loses its final byte. The cause is the word-based interface, not the line formatting. The writer already walks bytes, checks the address against `nextAddress`, and breaks lines at 16 bytes.

I'll move the body into a byte-count writer with a 64-bit count and keep `WriteTextHexRecord` as a thin wrapper that doubles the word count. Existing callers that really write words then see no change. The null-data check moves onto the byte count, so a null pointer with zero bytes still passes. The Intel writer gets the same split, the header declares both, and the read-out calls the byte versions with `length`. A test should read out an odd length and check that the last byte appears in both text and Intel files, and that the word-based calls still produce the same output as before.